In the history list, the star and remove buttons painted on rows other than the current one do not work as expected. Clicking one should act straight away, on the row it sits on, without making that row the current one or opening its translation. Right now it can take more than one click, or the click opens the row instead. The real star on the current row should also show whether that record is bookmarked, with the right glyph, checked state and tooltip. Hovering over a row's star or remove button should show a tooltip saying what that button does, not the row's general tooltip.

Today the history cell delegate does the work for the painted buttons in `editorEvent`. It hit-tests the event against `starRect` and `removeRect`, swallows presses and releases there, and emits `starClicked` or `removeClicked` on a left release. The controller wires those signals to `onIsFavorit` and `onRemoveCell`. That comes too late. My understanding is that by the time the release reaches the delegate, the view has probably already handled the press as an ordinary row press. That moves the current index, and `currentRowChanged` and `placeRowButtons` then move the real buttons onto that row. So the row is already changing under the pointer. The click may also reach the `clicked` → `chooseRow` path, which opens the row and posts the history notification. The result is that the first click selects the row instead of starring or removing it.

The fix is to handle these clicks before the view sees them. I'll install the controller as an event filter on `m_table->viewport()`, alongside the filter it already has on the table. On a left press I'll use a shared `partAt(rect, point)` helper to find the row and the part under the pointer. I'll remember that row and swallow the event so the current index never moves. On release, I act only if the pointer is still on the same part of the same row, so a press that is dragged off the star does nothing. A click on the text still falls through to the view and to `chooseRow`.

Once this works, the delegate's `starClicked` and `removeClicked` signals have no users, so I'll drop them and their connections. `editorEvent` then only keeps the placeholder row swallowing every event, and passes everything else to `QStyledItemDelegate`.

Tooltips are a separate gap. An item view asks the delegate's `helpEvent`, which by default shows only the row's own tooltip, and the painted glyphs have none of their own. I'll override `helpEvent` to call `partAt` and `toolTipFor(part, favourite, rowTip)`. Over the star it shows "Add to your bookmarks (Space)" or "Remove from your bookmarks (Space)", depending on the favourite state. Over the remove button it shows "Remove this translation from the history (Delete)". Over the text it keeps the row tip. The real favourite button should use the same wording. I'll add a `starGlyph(bool)` helper that both `paint` and the controller use. The `dataChanged` lambda, which today only updates the checked state, becomes `showFavouriteState()`, which sets the text, checked state and tooltip together.

There are a few edge cases. Removing a non-current row must leave the current row where it is; `rowsRemoved` already re-places the buttons on `currentIndex().row()`, which should cover that. The placeholder row must still ignore clicks. Starring has to work when the same row is toggled twice in a row.

The test should set row 0 as current. It should then star, unstar, and remove other rows by clicking the painted rects, and after each click check the stored record, that the current row is still 0, and that no notification appeared. The list should end with ids 300 and 200. It should press on the star and release off it, and check that nothing happened. It should click the text and check that the row is chosen. Then it should toggle the real star with Space and check its glyph, checked state and tooltip for both states. A second test should send `QHelpEvent`s to the viewport over the star of a favourite, the star of a plain row, the remove button and the text, and check each tooltip, with the text falling back to `table->toolTip()`.